Area-code search gives different results depending on the MA edition setting. With the older edition, a code typed in full-width digits, with "－" or with blanks is found. With the current edition the same key finds nothing. Users typing Japanese input expect both editions to accept the key the same way.

In FindAreaCode, the key is cut with CutKey and then only folded through FoldCodeKey when the edition is not MEKLAN_EDITION_CURRENT. For the current edition the raw cut text goes straight to MaNamesOfKey. Full-width digits, "－" and blanks therefore never match, so "０１５３" finds nothing there, while under the 2003 edition it finds what "0153" finds. The early return for an empty folded key is also limited to the non-current edition.

I'll fold the key the same way for both editions and return an empty outcome whenever the folded key is empty. This is simpler than adding separate normalisation inside the current-edition lookup. One thing still needs a look: name keys such as 旭 have to survive FoldCodeKey for the current edition. They should, since the 2003 edition already folds them. A new test should confirm that a full-width code finds the same rows as its ASCII form, in both editions and in both the postal and districts displays.